The browse window for the SQLParts file does not follow the project's current formatting style. Lines are wrapped well short of the column limit the rest of the code now uses, and the one-line free function `BrowseSQLParts` keeps its body on the same line as its signature. That makes it fail a formatting check and produces noisy whitespace diffs whenever someone runs the formatter. The file should be brought in line with that style, with no change to behaviour, message text or window layout, so that later real edits show up cleanly.

Today this file wraps several statements early. The `window(...)` call in `browseSQLPartsWindow`, the `tell` in `runEnded`, and the calls to `bnf::MakeBNFElementsForPart` and `bnf::MakeStructureRows` are all broken across lines that would fit in a wider limit. `BrowseSQLParts` is written as a single-line function. Sibling window sources such as the select and update forms, and the session and test code, use the same patterns. The style wanted now allows longer lines, about 100 columns judging by the longest lines that result, and puts every function body defined outside a class on its own lines. The cause is probably a change to the formatter settings. The fix is to rerun the formatter and accept what it produces, rather than hand-tune each spot.

I prefer running the formatter over the whole set of related sources in one pass to fixing only this file. Otherwise the neighbouring windows, session code and test fixture would stay mixed and keep showing up as noise. The same pass touches those files too. The test fixture there also gets unrelated changes to how it starts and joins procedure threads. That work is separate and does not affect this file.

The main risk is changing meaning while reflowing. The string in `runEnded` has to stay the same concatenation: run name, " ended early: ", the error text, then ". The rows it made before are kept." Only the line break moves. The lambdas passed as progress callbacks still capture `this` and call `showCounter(n, false)`. The `showCounter` calls after each run, the wait-cursor toggling and `list().reread()` stay as they are. The window's size, font and column definitions stay literally the same. The early `return` in `runEnded` when `store::ok(error)` holds is untouched.

Since nothing behavioural changes, no new test is needed. The existing window tests for browsing and for the BNF-element and structure runs should pass unchanged. What should pin this down from now on is a formatting check, so the file does not drift back.